The unsaved-changes prompt is a confusing three-way box: Save, Yes (leave, dropping the results) and No (stay), with staying as the default. It should read like a normal "Save / Don't Save / Cancel" warning, with Save as the default and Escape cancelling. The same question should come up whenever the match is replaced, not only on exit. File dialogs also need a way to start in a given folder.

Today the Prompts interface gives askToLeave a default body that falls back to confirm, so any Prompts that does not override it quietly treats the question as Yes/No. The window version builds a Question box with Save, Yes and No buttons, where "Yes" means leaving without saving. That is easy to misread as "yes, save". I want every button to say what it does. So the window box becomes a Warning with Save, Don't Save and Cancel. Save is the default, Escape maps to Cancel, and Discard maps to LeaveAnswer::Leave. I'll give the box an object name so tests can find it. I'm making askToLeave pure virtual instead of keeping the fallback, so no implementation can silently turn it back into a Yes/No question. That means the test and tool Prompts classes each need their own override returning Stay. The scripted test Prompts should record the question and fail the test when no leave answer is queued, rather than falling back to confirmAnswers.

FileDialogRequest gains a folder member. runFileDialog passes it to QFileDialog, and an empty folder still means the working folder. The header comments get updated to say "closed or replaced". Tests should cover opening a recent match and File > New with each of the three answers. They need to check that Save writes the change to disk, Don't Save drops it, and Cancel keeps both the match and its change.